The manual-add grid and the preview grid each pick black or white caption text for coloured cells with their own brightness formula. The two formulas put the cut-off in slightly different places, so a colour near the middle can get different text in each window. Both places should follow one light-or-dark rule so that text on a given colour looks the same everywhere.

In gridManualAddCellData, header cells with a fixed colour get their text colour from a local readableOn helper. It weighs red, green and blue as 299/587/114 and treats the colour as light when the sum is at least 128000. TformPreview::applyRowColor does the same job with floating-point luma and a strict "> 0.5", which is a slightly different cut-off. Rather than keep two copies and align them by hand, I am moving both to a shared exporter::isLight and deleting readableOn. The grid already depends on exporter code, so including "exporter/exporter.h" is cheap.

I cast the TColor to std::uint32_t only after checking it against kColorNotSet, so the unset value never reaches the test. I still need to check which cut-off isLight uses and that it reads the low byte as red, as the old code did. A test should pin down that pure black gives white text, and that white and the yellow 0x00FFFF give black text. It should also check that a colour right at the threshold gets the same text colour in both grids.